When the team server drops the connection, the main window is left with dead lists. Every later action fails until the program is restarted. The app should reconnect on the user's next action and reread the folder, document and field lists. Anything the user is in the middle of editing should be kept.

Today ConnectDBs ends by marking the lists open, binding the grids and connecting the documents, and nothing more. If the team server goes away afterwards, nothing brings the connection back, and the views keep showing stale or broken datasets. The application-level keepConnection hook is meant for this. It reports the loss in the interface language, reopens the connection on the next click, shortcut or Enter, and then runs an afterRestore callback. So I register that hook at the end of ConnectDBs with the app state. In the callback I reopen and fetch all rows of RST_REF_FOLDER_VIEW, RST_DOC and RST_DOC_FIELD. I only do this when a dataset is in DataState::Browse, because reopening one that is being edited would throw away what was typed.

The callback captures this, so the destructor must call keepConnection(nullptr) first. That has to happen before the central widget and docModel_ are deleted, so a late restore never touches freed datasets. I still need to check whether ConnectDBs can run more than once, and whether a second registration simply replaces the first. A test should do three things. First, drop the connection, act, and confirm the three lists are reread. Second, check that a dataset in edit state keeps its pending values. Third, check that after destruction no callback fires.